When the desktop switches between light and dark while the app is running, the app stays in its old colours. This happens when GNOME or KDE change at sunset, or when the user flips the switch. Qt here does not follow the settings portal's colour scheme by itself. Every window, sheet and popover should follow the desktop's choice at once, and all text and buttons should stay readable in the new colours.

Today main sets up the application, its icon and quit behaviour, then goes straight to the signal pipe. Nothing listens to the desktop's light or dark preference, so the palette is whatever the platform gave at start. Qt here ignores the portal's scheme, so a switch at sunset leaves dark text on dark or the reverse. I'll create a portal colour-scheme listener on the session bus, parented to the app, and connect its changed signal to theme::applyColorScheme. I'll capture the platform palette once, before any override, because applyColorScheme compares the preference against the platform's own brightness. If I read QApplication::palette() later, I'd get back my own override and flip wrongly. When the preference matches the platform, or there is none, the application palette resets to the platform's.

Widgets styled by style sheets may never get a palette change of their own. So the fills of widget kit buttons and the sidebar probably need a watch on the application palette change. A test should open every view, switch light to dark and dark to light, and check the background brightness. It should also check that labels and button text stay at 4.5 contrast or better, and that the fills of the quit, copy and cancel buttons and the sidebar rows follow the switch.